Sorting query results is slower than it should be in the most frequent case: a query with a single order clause on a timestamp or integer field and no limit. At present every comparison runs through the general multi-key comparator, which jumps around in memory. Large result sets sorted by one time or integer field should sort noticeably faster. Ordering must stay exactly the same, including ties broken by document path and descending order.

Today evaluateQuery fills a flat keys array with m entries per hit and sorts an index vector with a lambda. That lambda calls compareKeys on keys[a * m + k] and keys[b * m + k] for each order. With a single integer-like key this is a lot of indirection per comparison. The comparator reads SortKey structs spread through the key array, then dispatches on the key kind. I want a fast path when m == 1, q.limit < 0, keys is non-empty, and every key has kind Int and the same rank as keys[0]. In that case I copy the pairs (keys[i].i, i) into one compact vector and sort that with std::sort. Ties fall back to comparePaths on the hit paths, and lastDesc flips both the key comparison and the path comparison. The rank check matters. If the values have mixed types, compareKeys probably orders by rank first, so comparing raw integers across ranks would be wrong, and those cases keep the general path. So does any query with a limit, which probably uses a partial sort.

After the sort I write the indices back into order and build the snapshots directly. I prefetch the hit a few positions ahead, because copying scattered documents costs time too. This path returns early, so the general comparator stays unchanged. Tests should check that results match the general path, for both ascending and descending order, for ties on equal keys, for mixed-rank keys that must not take the fast path, and for an empty result.